The embedded WebView2 browser reports every finished navigation the same way. The window cannot tell a load it asked for from one the page started itself, or from one that a later request cancelled, so a page's own reload or a superseded load can wrongly raise or clear the cover and reset the deadline. Re-creating the browser starts a new environment on the same data folder while the old browser process may still be running, which can fail. A newly installed runtime goes unnoticed. Focus is taken even when another program is in front. Pop-ups are misplaced after the window moves.

Today the navigation-completed handler bails out unless OnNavigationCompleted is set, fills in success, error status, HTTP status and id, and passes that on. Nothing says whose navigation it was. When Navigate is refused, a default TNavCompleted is posted so the window retries. Because of that, the window treats every completion as the answer to its latest request. That includes a redirect or reload the page triggers, and the cancelled end of a load that a newer Navigate call replaced. Create bumps FGeneration, releases the browser and immediately loads a new environment on the same folder. MoveFocus always moves the keyboard into the controller.

To label completions, I need the id of each of my own navigations. Navigate returns none, so I add a NavigationStarting handler and keep a deque of pending addresses. Each address is pushed before the call, because the runtime may raise NavigationStarting before Navigate returns, and popped again if the call fails. When a start arrives while something is pending, I match it by URI. If the runtime spells the address differently, I fall back to the oldest pending entry and drop everything up to the match. Comparing addresses at completion time would not work, since a redirect changes the URI but keeps the id. NavigationSource then sorts each completion into three kinds. It is nsOwn for the latest own id, nsReplaced for older own ids, and nsPage otherwise. The completed handler computes this even when no one listens, so the bookkeeping stays consistent.

The hard case is cancellation. If the latest own navigation ends with OPERATION_CANCELED, I report nsReplaced but leave FLatestOwnLive set. A page navigation that starts while it is live takes its place as FLatestOwn, so the page's outcome decides the cover. The runtime may send the cancelled end before or after the replacing start, and both orders have to work. Each Navigate call clears FLatestOwn, and the counter FNavigateCalls lets a posted refusal say nsReplaced if a later call superseded it. Redirects reuse ids, which is why an id already in FOwnIds is ignored at start. FOwnIds is cleared past 1000 entries so it cannot grow forever.

For re-creation I follow the documented guidance for ICoreWebView2Environment5. If the old environment exposes it and its BrowserProcessExited registration succeeded, I keep it in FRetiring and wait for the exit, at most kBrowserExitWaitMs, before calling StartEnvironment. The options are stored in FOptions, so a Create arriving during the wait just updates them. The timer callback is a static TIMERPROC with no context pointer, so a file-level list keyed by parent HWND finds the browser. Both the destructor and ExitWaitOver kill the timer and remove the entry. Environments get a serial number, so a late exit or new-version event from an older environment is ignored. New-version events go to OnNewBrowserVersion, and BrowserVersion reads the version string.

MoveFocus now does nothing unless the parent's root window is the foreground window. ParentMoved forwards to NotifyParentWindowPositionChanged so pop-ups and the input method are placed correctly. The header needs the new members, deque and set, and kBrowserExitWaitMs. The IBrowser interface needs BrowserVersion, and TNavCompleted needs a Source field. The window code that uses these probably still needs a look.

Tests against the fake runtime should pin down several things. The fake must hand out distinct navigation ids and must call every registered NavigationStarting handler. An own navigation completes as nsOwn with a nonzero id. A page navigation is nsPage, and a superseded one is nsReplaced. A page navigation that cancels ours takes over as nsOwn. Re-creation waits for the exit event or the timeout. MoveFocus only reaches the controller when the window is in front, and ParentMoved appears in the call log.